The species diversity check refuses negative counts before any draw. A count whose digits run past a 32-bit integer, though, is quietly read as a shorter, smaller number and the run goes ahead on a wrong value. Such a cell should be refused by row and column as out of range, apart from the negative-count message.

Today LeadingInt calls ScanInteger in lenient mode with 32 bits. Lenient mode stops before the digit that would overflow, so "99999999999" comes back as 999999999 and the caller has no way to tell it was cut. CountsAreValid in TSpeciesDiversity only looks for a result below zero, so an oversized count passes. ScanInteger already tracks an overflow flag internally but only uses it to fail strict mode. The fix is to let callers see that flag. I'll add an optional out-pointer that defaults to nullptr so existing callers stay as they are. Then a TryLeadingInt sits beside LeadingInt: it yields the same Value and returns false on overflow. Strict mode is the wrong tool here, because it would also reject trailing text such as "12.9" or "abc" that LeadingInt reads leniently today.

Edge cases a test should pin down: "2147483647" and "-2147483648" fit; "2147483648" overflows and reads 214748364; a negative overflow with trailing junk gives -214748364 and false. Hex is covered too, since "$FFFFFFFF" fits as -1 and "$100000000" overflows. For every case, Value must equal LeadingInt. CountsAreValid then reports "Count out of range @ Row r Col c" and keeps "Negative count" for a value that fits but is below zero.